The 997 Hz tone generator and the unit-count helper for programmes exist twice: once in the shared helpers for fault-injection jobs, and once as private copies in the job tests. Their rate constants also differ in name. All job tests should share one definition so the two copies cannot drift apart.

Right now this file defines Tones(amplitudes, frames) and UnitsOf(programme). The header for jobs that may fail declares them, next to kJobRate. The job tests keep their own anonymous-namespace Tones and UnitsOf. Their Tones uses a local kRate of 48000 and a frame length fixed inside it, 7 * kRate / 2 + 321. The sample formula is the same in both, but nothing keeps it that way. The fix is to declare Tones, UnitsOf and kJobRate in the strict helper header that already holds Channels and kJobUnitFrames. Their definitions move out of this file into that header's source, which still needs a look. I would rather not make the job tests include the failable-job header, because that would tie ordinary tests to fault-injection helpers. The failable header probably already includes the strict one, so TakeUnit and its neighbours are unaffected.

In the job tests, the local kRate uses become kJobRate. The frame length becomes a named kFrames that is passed explicitly to Tones. UnitsOf still reads programme[0], so callers must pass at least one channel. The destination file needs cmath for std::lround, std::sin and M_PI. The existing two-pass and one-pass job tests should still pass with identical sample data, and that is the check that the move changed no behaviour.